A client can open connection after connection, never read the answers, and keep the server building more. Today a connection stops counting against its address as soon as a worker answers, before the answer is written. Nothing bounds the answer bytes waiting for slow readers, per address or in total. A client that reconnects as fast as it is refused can hold the loop in accept. After a burst of large answers, memory stays with the process. I want unread answers bounded, and clients past the bound told to come back later. Memory should return to the system after a burst.

Today `Answered` calls `Release` before the first write, for immediate and delayed answers alike, and `StartLinger` releases again. So the per-address count covers only the time until a worker answers. A client that never reads can open a new connection the moment its last answer is produced. Each of those connections keeps a full `response` string in memory until its answer is written out or the connection closes. `AcceptAll` also loops until the backlog is empty, so a client that keeps reconnecting delays `TakeAnswered`. On the forwarded path, `Serve` swaps `connection.address` and counts again without releasing the proxy's count. `Release` then only finds the client's entry, so the proxy's count is never given back.

I keep a connection counted from accept until its whole answer is with the system, and until close for delayed answers. Releasing early is the root cause, so moving `Release` to `Close` is the core of the fix. Lingering connections must still not block a client's next call, because the client may call again before closing the old one. So I give each address a second tally, `lingering`. `CountAsLingering` moves a connection there once the answer is out, and up to `maxPerAddress` again may linger. Past that, `StartLinger` returns false and the connection closes at once. The system still delivers what it holds. `PumpAnswer` passes that result up. In `Answered`, the move happens before the first write, so the client cannot see the answer while the connection still counts as active. `CountAsActive` undoes the move when the write does not finish.

Counting connections alone does not bound memory, so I also track unsent bytes per address and in total. `TallyUnsent` updates both when an answer is set, when a write would block, and on linger or close, and only for counted connections. `TooMuchUnsent` refuses once the existing bytes plus the new ones pass either bound. One exception: an address or service with nothing waiting may always hold one answer, whatever its size, so no answer is too large ever to be sent. The check runs in three places. `Serve` answers `busy` instead of dispatching to a worker. `Answered` swaps in `busy` before the first write. `TakeAnswered` checks again on what is left. Workers may race past the first check, so the loop's later check is the one that holds. If part of an answer is already out there, I close the connection rather than splice a 503 into it. `Refuse` and the `busy` answer from `Serve` share a new `Answer` helper, so their bytes are tallied too.

Large answers are built in worker arenas and freed on the loop thread, so glibc keeps the pages. I add a trim after each turn. It runs when enough has been freed and little is still waiting, at most once per interval. During a long burst it runs on a slower cadence. That way `malloc_trim` is not called on every close. `Close` and `StartLinger` note the freed capacity for it.

Edge cases to handle: `Release` must decrement whichever tally the connection sits in, and erase the entry only when both counts are zero. The forwarded path releases the proxy's count first, and only when the address actually changes. `Close` must zero the connection's unsent tally before `Release`, or the totals drift. `PublishCounts` exposes the unsent total through `Counts()`.

Tests should pin down several behaviours. A non-reading client past the per-address byte bound gets the 503 `busy` answer. A single oversized answer to a quiet address still goes out. A connection whose answer is unread keeps counting against `maxPerAddress`. Lingering connections past their bound close at once. A forwarded connection leaves no count behind on the proxy's address. The unsent tally returns to zero after all connections close.